The title screen starts a game of the CPU player once it is left alone for 30 seconds, and there is no way to turn that off. Some players find it distracting or want the title to stay still. The demo should become a third on/off switch beside the ghost piece and the pause on focus loss. It should be kept in the controls text file as `title-demo = on` or `off`, described in the file's header, and shown on the CONTROLS screen. It should be on by default so nothing changes for players who leave it alone.

Today the controls file knows two switches. Each has its own name constant, GHOST_NAME and FOCUS_PAUSE_NAME. ParseControlsFile keeps a separate ghostRead and focusPauseRead flag for them. When a line's name matches one of the two words, a `ghost` boolean steers a pair of ternaries: one picks which "already read" flag to use, and the other picks which field of file.controls gets the value. FormatControlsFile then writes the two switch lines by hand, one after the other. The header comment also says "two switches" and names both.

A third switch could be added by extending those ternaries into a three-way choice. It would work, but every new switch would touch four places: the name constant, the read flag, the parse branch and the format line. That is where mistakes creep in. Both existing fields in PlayerControls are std::uint8_t, and the new titleDemo will be too. So I can describe all switches in one constexpr table that pairs each file name with a pointer to its member. Parsing finds the entry with std::find_if and SameWord, which keeps the existing word comparison. The entry's position in the table indexes a std::array of read flags sized from the table. The value is stored through the member pointer. Formatting loops over the same table. The table's order becomes the order the file is written in: ghost-piece, pause-on-focus-loss, title-demo. The first two keep the order they have today, so existing files format the same way apart from the new line.

The rules for a switch line should stay exactly as they are. Suppose a switch appears a second time, or its value is not one SwitchNamed accepts. Then the line counts as bad through `bad(number)`, which records the first bad line, and the earlier value stands. A file written before this change has no title-demo line, so the field keeps its struct default of 1 and the demo stays on. Because the switch check still runs before SlotNamed, a switch name can never be mistaken for an action slot. Unknown lines are still carried through and appended after the switches when the file is written.

The header text in FILE_HEADER has to say "three switches". Its last comment line should list title-demo and briefly explain what it does, so anyone editing the file by hand understands it. The explanation mentions the 30 seconds of idle time. That number needs checking against wherever the title screen times its demo, so the comment stays true.

Outside this file, PlayerControls gains the titleDemo member, defaulting to 1 and included in the defaulted operator==. The CONTROLS screen gets a third SwitchRow labelled "DEMO GAME ON THE TITLE SCREEN". The two existing switch rows move up (to 464 and 500) so the new one fits at 536, above the buttons. The title screen's own code still needs a look, to make sure it actually consults controls.titleDemo before starting the demo.

The input test walks the CONTROLS screen with the down key. With one more row, reaching DEFAULT takes 12 presses instead of 11. Getting from the ghost switch to GO BACK takes three presses instead of two. Beyond fixing those counts, a file test should pin down the new behaviour. "title-demo = off" should parse to 0. A repeated or misspelt value should count as a bad line and leave the first value in place. A file without the line should keep the default. The formatted output should end its switch block with the title-demo line, and formatting and then parsing should give back the same controls.